The matcher's search setup is hard-wired today: the scratch buffer is a fixed-formula malloc sized at Init and never zeroed, and any per-context search state has no defined lifetime tied to the context. We want the search machinery to own its sizing and setup, created at Init and torn down on free, so search can change without touching Init.

Right now VeinCore_Init mallocs SearchScratch as n * 12 + 65536 bytes, with n taken from MaxUser. The memory is uninitialised, and nothing else about search is set up beyond SearchOrder and UserCounts. That formula belongs to the search code, not to Init, so it should come from a function next to the search implementation. I'm declaring SearchScratchBytes(MaxUser) and the setup and teardown pair in core/search_pool.h. I'm also switching to calloc so the scratch starts zeroed; search state that assumes a clean buffer then works on first use. I'm keeping the allocation inside Init rather than letting the search module malloc its own buffer, because the existing failure path already checks SearchScratch together with UserCounts and SearchOrder and returns VEIN_ERR_MEMORY.

CreateSearchSetup(c) runs after that allocation check and before ScanStore, probably because the scan or a later search may need the pool. DestroySearchSetup(c) goes first in FreeHeap, before SearchScratch is freed, in case the teardown touches the scratch. I still need to check whether FreeHeap is reached on the memory-error path before CreateSearchSetup has run. If it is, DestroySearchSetup must be a no-op on a context that was never set up. Tests should cover repeated Init/free cycles, a zeroed scratch on first search, and matching results for MaxUser values at each Level boundary.